The shared end-to-end test helpers can read registry strings but cannot write them. One test file carries its own private code that writes a text value into the 32-bit view of HKEY_LOCAL_MACHINE. That writing should be a shared helper so that any e2e test can seed registry values the same way.

The helper header already offers ReadRegString, ReadRegDword, RegKeyExists and DeleteRegTree. All of them work in the 32-bit view the installer sees. One test file instead has a local WriteText that calls RegCreateKeyExW with KEY_SET_VALUE | KEY_WOW64_32KEY, stores a REG_SZ whose size includes the terminating wide null, and returns false if either call fails. I am moving that body into the registry section of the helpers as WriteRegString. It takes a root HKEY like its siblings, so it is not tied to HKEY_LOCAL_MACHINE. I declare it next to ReadRegString, with a comment saying it creates any missing key levels.

WriteText stays in the test as a thin wrapper that passes HKEY_LOCAL_MACHINE, so its callers do not change. The view, the value type and the size handling must stay exactly as they are. A test should write a value under a fresh nested subkey, read it back with ReadRegString, and then remove it with DeleteRegTree.